The "Student listing" menu entry stays disabled because no screen is registered for it. Users need to open it from the main menu like the other screens. Any custom filter condition they type must not crash or end the program when it is invalid.

Today RegistraPantallas hooks up Periodos, Alumnos, CargaNotas, PlanillaNotas, DatosGenerales and the rest, but not P::ListadoAlumnos. So the menu action for the listing probably stays disabled, and the main-window test asserts exactly that. I add the include for FRMListadoAlumnos and register P::ListadoAlumnos with a lambda that calls AbreListadoAlumnos(&ventana). This follows the same pattern as the neighbouring entries, and I place it in menu order between CargaNotas and PlanillaNotas. The test then moves ListadoAlumnos from the disabled loop to the enabled one, and only Impresoras stays disabled.

The listing lets the user type an extra SQL condition. The ordinary AbreRecordset path reports a failure and, outside the console, calls TerminaPorFallo, which would end the program over a typo. So I factor the lock-waiting loop into a shared helper. On top of it I add AbreRecordsetUsuario, which logs the failure silently and returns -1 so the form can show its own message. The test should pin down that the action is enabled and that it triggers the registered opener.